When the diagnostic log is asked for and cannot be written, it stays silent. A link on the folder's path, a folder others may write in, or a file of another user leaves nothing behind, and the log itself cannot report it. The user who asked for the log should be told once where they started the program. The message should name the folder and give the reason.

Today ConfigureLog returns nothing. Every way it can give up just returns early and leaves the log unconfigured: a relative folder with no known module folder, an empty folder, OpenPrivateFolder refusing the folder, or the rolling file refusing to open; an exception caught in the wrapper leaves the log as far as it got. The statements stay in memory, and nobody learns why. The log is the one channel that cannot carry that news. So I have ConfigureLog return a string, "FOLDER: the reason". It is empty when the log is written, when no file name is set, and on later calls. The caller decides where to print it. Throwing would break the never-throws promise, and a plain bool would lose the reason.

OpenPrivateFolder apparently already yields a result with text. I use that text, so the folder messages stay specific. The app writes the reason to std::cerr in debug mode. Tests should pin down the exact strings for a link on the path, a folder others may write in, and a linked file of the set. They should also check that a normal configuration returns empty.